Every GUI test fixture repeats the same registry setup: it builds a registry directory under its temp dir, points the platform registry at it, and resets it in TearDown. The media fixtures also each carry their own copy of a routine that runs regsvr on the component libraries. This duplication should be gone, so every fixture sets up an isolated registry the same way, with one line.

In this playback fixture, SetUp builds "<temp>/registry" into a QByteArray, creates it with mkpath, and hands it to PlatformSetRegistryDir. TearDown first destroys the window and then calls PlatformSetRegistryDir(nullptr). The cut-page, merge, progress and media fixtures carry the same lines. The two media fixtures also each have a protected Register() that runs regsvr with PLATFORM_REGISTRY_DIR on the four Kez modules. I want one RAII helper, TTestRegistry, that takes the temp dir path. Its constructor does the mkpath and the redirect. Its destructor clears the redirect. A RegisterProgramComponents() method covers the media fixtures.

I hold it in a std::optional and not as a plain member. Members are built before SetUp, and the temp dir's validity has to be asserted first. Also, TearDown must reset w_ before the registry goes away, so the explicit reset() after w_.reset() keeps the old order. The header swap from registry/registry.h to TestRegistry.h needs a check that nothing else in these files still calls registry functions directly. The existing playback tests should pass unchanged. That shows each test still gets its own isolated registry and leaves no redirect behind for the next test.